Every vectorised stage, the reaction step among them, picks its kernel through its own switch on the active SIMD level, with preprocessor guards copied into each one. Adding a level or a stage means editing every switch. A level can also silently fall through to the plain kernel. And tests cannot check directly that a level really has its kernels. I want one place per level that says which kernels it runs.

Right now reactionStep switches on simdActiveLevel(). It calls reactionStepAvx512 or reactionStepAvx2 under TARNEL_WIDE_KERNELS, reactionStepSse2 under TARNEL_SSE2_KERNELS, and reactionStepWasm under TARNEL_WASM_SIMD_KERNELS. Anything else goes to reactionStepScalar. The colour and glow stages repeat the same ladder. Because a missing case just lands in default, a level whose kernels were never compiled in runs the scalar path without any sign. I'm replacing the switch with a call through effectKernels().reactionStep. That table, declared in effect/kernels.h, is chosen once per level. The direct includes of common/simd.h and effect/step_kernels.h are no longer needed.

Tables hold the per-level guards in one spot and give tests something to walk. A simpler idea, one dispatcher shared by every stage, would still leave each stage to match on the level itself. The scalar function stays, since the scalar table probably points at it. The mapStepBand and mapFinishBand entries need the same treatment in the other effect code. Tests should pin down three things. Every supported level has non-null tables with every entry filled. Levels out of range give null. And forcing a level makes effectKernels() return that level's table.